Two things go wrong with held keys in the main window. In the inspector's number boxes (a ware's price, the catalogue's count), once Up or Down has been held, a later single press of Up, Down or PgUp no longer steps the value as it should and does not get stored. A plain box keeps stepping; ours must too.

Separately, a key held while the keys go to another program and come back should still count as the same hold. Keypad minus, after taking away a row's last station, must not lower the row that took the selection through its repeats. Let go and pressed again, it lowers that row once.

The window tests drive keys through the shared typing helpers. Until now, `test::keyDown` took an explicit flag for whether X11's Qt marks the first press as a repeat, and each caller had to know when to pass it. The removal tests after a program switch pass `0, marked` by hand. The helpers are changing so that the mark follows what Qt on X11 actually does. `repeatKey` now records whether its last pair was flagged, and for which key and scan code, and `keyDown` reads that record itself. The trailing scan-code and mark arguments in the calls here therefore go away. The `marked` data column still picks the repeat style through `repeatsOf(marked)`, so those rows keep testing both styles.

The test for minus held through a switch has to describe the real situation more closely. Its old form reselected another row by hand after the switch, with a plain minus. What happens for the user is different. Keypad minus takes away the last station of a row, the grid moves the selection to a neighbour, and the key is still down. So I set up rows of Bakery 3, WheatFarm 1 and SolarM 25. I select the one-station wheat farm and press minus with the `KeypadModifier` and two repeats. I check that the farm is gone and that the selection sits on the "25x ... Солнечная электростанция M" row. Then I switch the keys away and back, send five more repeats and let go. SolarM must still be 25. A fresh `holdKey` with no repeats must bring it to 24. That pins down two things. The hold survives the switch, and the keypad variant of the key is treated as the same key for release and press. The dialog tests in the other file move to the same reading, where a held key is still held after coming back.

The second problem is in the inspector's spin boxes. The prices panel answers each `edited` step by setting the range and the value again. Qt's spin box drives a held key with its own auto-repeat timer, and it loses hold of that timer when the range is reset inside the step. After that it stops stepping on later presses. The widget-level tests in the other file cover this on a bare `Inspector` with a plain box, a box that takes each step as stored, and a box that gets a range each step. Here I want the same check through the real window: the InsPrice panel storing to the PRICE table, and the InsFabs count.

The new window test opens the window and adds a wheat farm so that a ware has a price. It activates the window, finds the item by tag, expands its parent, selects it and opens the editor with focus. It holds a key with `pressKeys("Up*4")` and notes the stored value. Then it waits longer than `SH_SpinBox_ClickAutoRepeatThreshold` plus three `SH_SpinBox_ClickAutoRepeatRate` periods. That way a box still running its timer would show extra steps. After the single next key, the stored value must have moved by exactly the expected step: -1, +1 or +10 for PgUp. The inspector's shown value must equal what is stored. For the price, the stored value is read from the database by `WHERE ID_WARE = 3001`. For the count, it is the item's `intValue`.

A few edge cases matter. Holding Down and then pressing Up checks both directions. PgUp checks that the large step is not lost either. The count row uses `fx::SolarM` as its tag, so it relies on the catalogue having that entry. The fix itself probably belongs in how the inspector reapplies the range or the value during an edit, so that Qt's timer is not broken. Whether the prices panel can avoid resetting the range when nothing changed still needs a look.